The fixture writer can only produce the demo pair, the fuzz seed corpus and the framed pairs for the pair fuzzer. Benchmarking needs two more kinds of input. The first is a realistic batch of camera-like photos: destinations that carry real image data, plus matching sources in both JPEG and raw form, with a caller-chosen count. The second is a deliberately pathological JPEG whose metadata claims far more data than it holds. Without these, throughput and worst-case behaviour cannot be measured on repeatable inputs. Both need to be available as new subcommands of the existing tool.

Today main checks for three or four arguments and otherwise prints a usage line naming demo and corpus. The modes it has build tiny synthetic files with ExifBuilder: a demo JPEG with a small thumbnail scan, corpus files covering every directory kind, and framed pairs. None of these looks like a real camera file. The directories are small, there is no real image payload, and nothing stresses the reader with bad size claims. A benchmark built on them would mostly measure overhead.

For the workload mode I want N pairs under DIR, laid out as dst/IMG_nnnn.jpg, src-jpg/IMG_nnnn.jpg and src-raw/IMG_nnnn.CR2. That way the same run can exercise a JPEG source and a raw source against the same destination. Each destination should look like a file after an editor has touched it, with a Software tag, a later DateTime and no artist, copyright, user comment, body serial or lens model. The sources should look like straight-from-camera files, with artist, copyright, user comment, body serial, lens model and GPS. That contrast gives the copy real work to do. I will build IFD0 and the Exif sub-IFD with helper functions that take an index and an edited flag. The index makes the copyright, serial and maker-note bytes differ per file, so no caching can flatten the results. The sub-IFD entries have to stay sorted by tag after the optional ones are appended, so I stable-sort them by tag. The maker note gets twenty fixed-size SHORT entries plus a model string, which is roughly the bulk of a real one.

The image data should be real, so the caller passes a BASE.jpg. I strip its SOI marker and the run of APPn segments from 0xE0 through 0xEF that directly follows it, then hand the rest to imageData. The loop moves on by the two-byte big-endian segment length plus the marker. It only continues while four bytes are left and the marker is in the APPn range, and the final offset is clamped to the file size, so a truncated base cannot index past the end. The count comes from atoi. A zero or bad count just writes no pairs into empty folders, which is acceptable for a developer tool.

The hostile mode writes a single hostile.jpg. Its IFD0 holds 5400 UNDEFINED entries, each claiming 0x10000 bytes and all pointing at value offset 8, followed by 0x20000 bytes of image data. Every claim points at an offset inside the file, but together they claim hundreds of megabytes. A reader that copies or allocates per entry without limits will blow up on it. The count is picked so the directory still fits in the segment, and that fit is worth checking against the builder's APP1 size handling. Setting valueField directly on the Entry depends on the builder honouring an explicit offset for an empty payload, which I should confirm.

Both new modes are dispatched before the existing argument-count check, because workload takes four arguments and would otherwise be rejected. I also need algorithm for min and stable_sort, and cstdlib for atoi. The header comment documents both modes. The usage message still lists only demo and corpus, and I may want to widen it.

Whatever drives the benchmark, probably a script or a CMake target, has to call these modes and still needs a look. A test should check three things. First, the workload files parse and list the expected tags per index. Second, dst holds exactly the base image's bytes after its metadata. Third, reading hostile.jpg finishes in bounded time and memory.